Option handling in the command-line tool is inconsistent. `split` should accept `--truncate` whether it comes before or after the file arguments. An option the command's usage doesn't list, such as `--yes`, should be refused with status 2. So should an option whose value is missing, such as a bare `--separator` on `export raw`. Today these cases aren't handled uniformly, so typos and misplaced flags can behave unpredictably instead of failing clearly.

The parser probably decides whether a token is a flag or a positional, and whether it takes a value, without consulting the command's usage. That would explain the failures. Putting `--truncate` before the input path could make it swallow the path as its value or shift the positionals. An unlisted flag like `--yes` may slip through or be counted as a positional. A trailing `--separator` with nothing after it may be silently ignored. I'd rather drive parsing from each command's declared option set, recording which options take a value, than add more special cases per command. The usage text then states what is accepted, and unknown or incomplete options get one uniform usage error with status 2.

The test should pin the exit status for four cases. `--truncate` gives 0 both leading and trailing on `split`. `--yes` on `split` gives 2. `export raw` ending in `--separator` gives 2. Each split case uses a distinct output path so the accepted runs don't interfere. I still need to check every command's usage and its parsing code so the declared options match what each command actually reads.